Everything typed into the heat-exchanger input window exists only in memory today. If the program crashes or is killed, the whole design case is lost and must be typed again. There is also no way to save a design case and reopen it later, or to start the program directly on one. I want the entered values kept automatically as they are typed, so the last session can be offered back at start-up. I also want open and save controls in the input window, with the usual keyboard shortcuts. A file the window would not accept should change nothing and explain what is wrong.

Right now InputWindow takes only the DesignCase and the Toolkit. It asks rows through askRow and askRows, and the stage buttons reveal controls as the user advances. It does not keep track of how far input has got, apart from what the design case holds. So a design case can neither be written out reliably nor shown again with the right rows listed and the right stage visible. askRows always starts at `first`, which is fine for fresh input but wrong after a case has been restored.

I am giving the constructor an optional `const StateFile*`, defaulting to nullptr. main then creates one only when a state directory can be derived from XDG_STATE_HOME or HOME, and the window simply does nothing without it. I am adding a `lastRow_` counter in input order. It gives keepState a clear rule: write only once at least one value exists. It also gives the start window a way to decide whether a saved session is worth offering, and lets askRows resume from the first row not yet listed instead of re-asking rows already done. The `stateWarned_` flag keeps a repeatedly failing write from nagging the user on every value. They are told once.

showCase has to make a file look as if it had just been typed: the design case takes the values, every row is listed, and the medium option and stage buttons stand as after the last complete stage. showStage(int) therefore takes the stage number, 0 to 3, rather than replaying button clicks. A results window still open would show stale numbers, so it closes. STANDARD lives in the start window's radio buttons, so I emit a caseShown signal and let StartWindow refresh its option. Saving goes through enteredCase(), because the user's own sizes have to replace a catalogue pair in what is written. openCase must refuse a file the window would not accept without touching anything, and show the file, key, value and range. The open and save buttons sit at the top right, which is free in every stage, and their tooltips show the native shortcuts.

Tests should pin several things down. A refused file leaves the design case and lastRow unchanged. showCase followed by askRows resumes at the right row. keepState writes nothing before the first value. A saved and reopened case round-trips, including entered sizes and the choice of medium.